The export and import command-line tools each repeat the same setup in their run entry points. Each creates the Qt core application and the stdout/stderr streams, parses options, prints usage and returns 2 on bad arguments, then enters the library run. This copy-pasted boilerplate should live in one place so the tools stay consistent and new tools stay short.

Today ExportTool::run builds a QCoreApplication and QTextStreams for out and err. It calls readOptions on app.arguments(), writes kUsage to err and returns 2 on failure. Otherwise it calls LibraryRun::run with options.dir, options.server and err, passing a lambda that runs exportRows and turns an ExportError into a message on err and exit code 1. ImportTool::run is the same sequence wrapped around import, without any try/catch. I want a templated LibraryRun::command taking argc, argv, the usage text, the option parser and a callable (options, out, err). That keeps the per-tool parts, the Options type and readOptions, as parameters. A virtual base class would not fit these free-function tools.

The export path keeps its try/catch inside its callable, so ExportError handling stays tool-specific. Import can pass import directly, which needs a signature taking const Options& plus the two streams; I still need to check that. The helper has to keep the QCoreApplication alive for the whole run. It must also still return 2 with usage on bad arguments and pass dir and server on, so Options needs those fields. A test should pin the usage-and-2 path and ExportError becoming exit code 1.